When the settings file is UTF-16 and holds a lone surrogate, for example inside a login name, reading it keeps that unpaired code unit as it is. No encoder can write it back, so after the file is saved the login comes back changed and no longer matches its stored password. Broken sequences like this should read as U+FFFD, the same as other broken input.

DecodeSettings picks UTF-8 or UTF-16 from a byte-order mark and decodes the rest with a stateless QStringDecoder, wrapping the result straight into a QString. Truncated sequences and an odd UTF-16 tail already come out as U+FFFD. A surrogate without its partner does not. Qt's UTF-16 decoder passes it through unchanged, so the in-memory login can hold a code unit that cannot be re-encoded. When we save, it turns into something else, and the login is cut off from its password. I can't get the decoder to reject these, so I'll clean up its output.

I'll add a small pass over the decoded text. A high surrogate followed directly by a low one is a valid pair, so I skip both. Any other surrogate, high or low, gets replaced with QChar::ReplacementCharacter. The scan has to bounds-check before looking at the next unit, because a high surrogate can be the last character. Running the pass on all decoded text, UTF-8 included, costs one linear scan. The comment above DecodeSettings should now mention lone surrogates. For the test I'll use a UTF-16 LE file whose LOG value is a lone high surrogate, "x", then a lone low surrogate, and check that it reads as U+FFFD, x, U+FFFD.